When I practise, I can't tell which measure number I'm pointing at or which one is playing, and the score on screen shows no measure numbers at all. I'd like that information shown, with an option to print measure numbers on the score itself, so I can find my place in a long tune quickly.

Today every path that redraws the score calls score->LayOutMeasures(fitted). That covers ShowSong, OnMeasureBoxChanged, ShowMeasures and ArrangeForSettings. The layout only knows the fitted measures, so it has no way to draw numbers over them. The window is going to keep a screenNumbers flag that both the practice menu entry and the panel switch set. Each call of LayOutMeasures then has to pass that flag. If one is missed, a key change or a measure-box edit would quietly lose the numbers. I'm threading a parameter through rather than having the score widget ask the window for the flag. The score is laid out fresh on every path anyway, and the window already decides everything that goes into the layout.

The rest goes in other places. The score's LayOutMeasures signature probably still needs a look so it accepts and draws the numbers. The window needs to track the pointer measure from mouse moves, with mouse tracking turned on, and clear it when the pointer enters a button or box. It also needs to set the playing measure from ShowPlayedMark and clear it when playback stops. ScoreShown should reset the pointer measure, because after a relayout the old index points at a different measure. A test should check that turning the switch on and then changing the measure range or key still shows the numbers. It should also check that the panel's labels follow the pointer and the playing measure, and that they clear when the mouse moves onto a control or playback stops.